The reload tests are hard to read and check. Each scenario depends on a script kept in a separate test-data directory, so a reader has to open other files to see what is being imported. The failed-import cases are spread over several tests that are each shaped differently. Some cases are missing entirely: a script that exits during import, and an extension that refuses sub-interpreters. I want every script visible next to the test that uses it. Every kind of import failure should be checked the same way: it is reported, serves nothing, and recovers once fixed.

Today the reload suite copies its scripts out of the test-data directory. It uses `InstallScript` for versioned.py, identity.py, other_name.py and json.py, and a fixture helper `Edit` that overwrites versioned.py with versioned_no_flow.py or syntax_error.py. What a test asserts about "B agent 11" or about ProcessFlowEvent disappearing therefore depends on file contents the reader cannot see. I'll write the scripts inline as raw strings at the point of use: version B of versioned.py, the other-named module, and the identity script that reads its thread's name from /proc and counts module-directory entries on sys.path. `Edit` then goes away. versioned.py itself can stay installed, because its version A is the baseline every test shares. Whether the data files become unused elsewhere still needs a look before anyone deletes them.

The failed-import tests are the bigger problem. They cover a syntax error during a reload, a missing helper module, and a name shadowed by the loaded json package. Each asserts slightly different things in a different order, and only the syntax-error test checks all of these: the error line, the traceback on stderr, that nothing is served, and that the fix takes effect. I'd rather have one table of cases. Each case gives the broken script, the expected traceback text, any extra log detail, and a function that fixes it and returns the path the configuration should name. The fix is a rewrite of the file, the helper module arriving, or a copy under a free name. A table also makes it cheap to add two cases nobody checks today: `sys.exit` at import time, and importing an extension that raises ImportError because it refuses sub-interpreters. The second needs a small shared object copied into the module directory. I'm assuming the build provides its path as `QPP_REFUSER_MODULE`, and that target and define still have to be wired up.

The edge cases are in the table's details. A failure on first load is logged under the instance's tag, "python-test". A failure while reloading a working version is logged under the module's own name, so the syntax case starts from a working script, breaks it, and expects its own name as the prefix. The json case prints no traceback and reports "/json/__init__.py instead" in the log. The other cases have nothing extra to log. Empty expectations work with `HasSubstr`, since the empty string always matches. Each case gets a fresh `TestHost` and `StderrCapture` so no state leaks between cases, and `SCOPED_TRACE` names the failing case. Event 11 must print nothing while the script is broken. After the fix and a reload, event 12 must print "<name>: fixed 12" exactly once. The helper case needs its helper to set WORD to "fixed" for this to hold.

`SameContentUnderAnotherPathIsNoChange` is really a second half of `UnchangedScriptIsNotImportedAgain`, so I'll fold it in. Point the configuration at a copy, and expect one "not reloading, no change." for the copy, one import, and one "A agent 11".

Smaller cleanups come along with this. The cstdio and sys/stat calls (remove, mkdir, rmdir) and the ifstream check for __pycache__ become std::filesystem calls. The hand-built expected vector becomes `ElementsAre`, which prints a readable mismatch on its own. That needs gmock in the includes, and it must be linked.

The sibling suites are being reshaped the same way, with inline scripts and table-driven cases. The budget test now gets its time limit through a reload that leaves the script unchanged. This file should read the same way as those.